The options window's language slots load each flag picture by path with QImage::load. If something that is not a plain file, such as a FIFO, sits where a flag picture should be, opening the window can block. Flags should be read the same way as the rest of the workspace, so a bad entry gives no picture instead of a hung window. Each slot's flag should also carry the language's name for accessibility.

Right now flagPixmap hands the path straight to QImage::load, which opens and reads the file by itself. Every other workspace read goes through readWholeFile from core/FileIO.h, which probably guards against special entries. A FIFO in a picture's place would make QImage block on the read, and with it the window. So I will read the bytes with readWholeFile, passing nullptr for the error because the slot just goes without a flag, and then decode them with loadFromData. Any failure in that chain still returns a null QPixmap. showSlot already hides the label when the pixmap is null, so that path stays the same. I will also have showSlot set the language name as the label's accessible name, because the flag alone conveys nothing to a screen reader.

Tests should cover three cases. A valid picture still loads, and its bottom-left colour still becomes transparent. Garbage bytes give a null pixmap. A FIFO at the picture path returns promptly without a flag.